When the sentence above the lesson panels is turned off with Ctrl+E, the panels stay where they were and an empty band is left in its place. The panels, starting with the list, should move up to the top of the client area whenever the sentence is hidden, and return below it when it is turned back on.

In the lesson test, once the list is turned on with L and has focus, pressing Ctrl+E on the window hides the sentence. I expect the panel layout is still laid out as if the sentence were there, so the panels keep their offset and leave an empty strip. The test I add checks the list's top edge, mapped into a.window.clientArea(), against beside::Top. I use beside::Top so the check follows the same constant the layout uses rather than a hard-coded pixel value. That means including "teach/beside.h" here. Relayout may happen on a later event, so I wait with qWaitFor instead of checking at once. I print the actual y so a failure shows how far off it is.

I press Ctrl+E a second time to bring the sentence back. The checks after it, that beside sits right of Lblnote and that large type appears on screen, then run against the usual layout. Whatever code handles the Ctrl+E toggle probably has to position the panels from beside::Top when the sentence is hidden. That code still needs a look.